The double-close check for the navigation link is its own test, which only runs on a freshly created shared block. That check matters: a second Close, or the destructor after Close, must never close a descriptor that a file opened in the meantime has reused. It should run for every block state the data-driven link test already covers, whether mapped or not and whatever the existing block's size, instead of in a separate, narrower test.

Today the data-driven test builds a CNavPlug(1234) in a scope, checks that hasView matches the row's mapped flag and that latitude reads what is written, and after the scope checks that an existing block was not resized. The separate closeReleasesOnce builds a link over a fresh block with a unique_ptr, calls Close and checks that hasView, isConnected and the timer are all off. It opens a QTemporaryFile, calls Close again, resets the link, and checks that the file's descriptor is still valid and writable. It also requires the log to be exactly "init connect close close close". I want that sequence inside the data-driven scope, so that every row ends with Close, a check of the released state, a file opened, and a second Close, with the destructor giving the third.

The QTemporaryFile has to be declared before the link's scope so it is still open when the link is destroyed. After the scope I check it with fcntl and a write. The start of the log probably depends on the row, for example whether the block mapped, so I only require that it ends with " close close close". The block-size check moves after the file check and keeps its rule that an existing block is never resized. Its comment now adds that the block stays after Close. With that, closeReleasesOnce goes away.